Several source and test files carry lines longer than the project's column limit, plus stray blank lines, so their layout differs from what the rest of the code base follows. Bring these files into the project's usual formatting so reviews and future diffs stay clean, without changing any behaviour or output.

In this widget file two lines run past the limit. One is the grid->addWidget call that places the "GSM модем:" caption with Qt::AlignTop. The other is the signature of RootLive::showState, which takes the state record, the GSM text and the arm state texts. Neighbouring files have the same problem: long EXPECT and ASSERT lines in the polling and monitor tests, the emit calls and help text in the monitor command, and a doubled blank line. I'll run these files through the project's formatter, probably clang-format with its usual wrapping, rather than breaking lines by hand. That keeps continuation indents and argument alignment consistent and easy to reproduce.

Only whitespace and line breaks should change. One spot needs a second look: the formatter splits the --json help string literal into two adjacent literals. The compiler joins adjacent literals, so the printed help text stays the same. The existing tests act as the check and should pass without edits. A formatter dry run over these files should then report no differences.